When one fd source's callback runs the loop again in a nested run, that inner run can service another source that was ready in the same poll and drain it. The outer pass then still calls that other source on its old readiness, and if it does a blocking read the loop hangs. After a nested run, each source should be called only when it is actually ready.

In serviceSources, pollFor calls ::poll, again only when interrupted by EINTR, and the loop then walks fds from index 1 and calls each source whose revents is nonzero. It stops early only when isStopped(depth) is true. If a callback starts a nested run (for example runUntilIdle), that run polls again on the same thread and may read from another ready fd. The outer loop's revents for the remaining entries are now stale, yet it still calls them. I could re-poll each fd before calling it, but that costs a syscall per source and turns a nested loop into a special case. Instead I add a counter, polls, to tState. It is touched only on the loop's thread and goes up on every ::poll attempt. Each pass records the counter before its loop and returns after any callback that changes it. Whatever is still ready shows up in the next outer pass, so nothing is lost; the pass just ends sooner.

The counter goes up inside the EINTR retry loop, so a retry also counts, which is harmless. The test uses two pipes, both written before the run. Source A's callback reads its byte and then runs runUntilIdle. That nested run should handle B, so nested is 1, and B's callback runs exactly once. B's callback checks with a zero-timeout poll that its fd really is readable before it reads.